When a dropped file is added, the window gets its new node and the config save that follows as two separate queued events. A drop of many files therefore wakes the GUI thread twice per file, which costs CPU time. Added nodes and save requests should still reach the window in the order they are emitted, but arrive together. One add should cost one wake-up, and a save must still count as due at once if the window is closed before it runs.

Today sigSaveConfig and sigAddNodeSuccess each have their own queued connection, to xsaveConfig and xAddNodeSuccess. A direct connection also sets m_bSaveDue at once. Since addNode emits the node and then the save, every dropped file posts two events. I'll replace both queued connections with direct lambdas that append a small record (tree, node, or a save flag) to a mutex-guarded queue. Only the first record posts a queued call to xtakeReports. That slot swaps the queue out and runs each record as its own slot would, in order. Merging everything into one "save soon" flag would lose ordering against the node adds, so I keep a queue.

addNode also brackets its work with a per-thread hold counter, counting depth so holds can nest. Reports posted during the hold are queued but not posted. Releasing the outermost hold posts the call if there are records and none is pending. m_bSaveDue must stay set on the emitting thread. In the test, the window's own earlier saves now get taken only when events are processed, so I drain them first. Then I check that xsaveConfig's log line appears exactly twice: once for each added file and never for a failed one. The benchmark gets a CPU-per-file column, and a slower tick so its own wake-ups don't distort that figure.